The SOLT calibration file module mixes file-format work with user-interface work. Beside formatting and parsing calibration files, it opens file dialogs, reads the acquisition mode, writes log messages, runs the calibration health check and writes to the live calibration store. As a result the format cannot be built or tested without the panel, log and popup layers. The settings and Touchstone file modules are being split the same way. The SOLT file code should only turn a calibration into text and back. Loading and saving from the panel must behave exactly as it does now.

The SOLT file module currently does two jobs. The format half is columnCount, column, the row formatting, nextLine, scratch, formatSOLT and parseSOLT. parseSOLT reads into a scratch StandardSet and copies it into the caller's set only when every row checks out. The other half drives the panel. resolveType turns any type other than 0 or 1 into S21 when getMode() is TDT and into S11 otherwise. chooseFile opens the platform FileSelectPopup, in the "calibrations" folder the first time (defaultSaveCAL.exchange(0)). readWhole reads the file in 64 KiB chunks and gives up past kMaxFileBytes (16u << 20). loadSOLTFile and saveSOLTFile write numbered log messages and return a set of negative codes. reportHealth runs checkCalibration on soltStore and channels and logs at most six findings plus a count of the rest.

Because of that second half, the file pulls in freqdomain/solt.h, solt_check.h, panel/settings.h, platform/log.h and platform/popups.h. It also defines the global defaultSaveCAL. Nobody can link the parser into a test without the whole panel and the acquisition state. The settings file module is being cut down the same way: apply and currentSettings leave it, and its rejection table becomes a public settingsRejection. The Touchstone file moves under files/, and its saveTouchstone with its dialog moves into the panel's export code. I want the SOLT module to match, so that the files layer holds formats and only depends on file_io.

I could leave a thin load/save in place and pass in the path and a logging callback. But the dialog folder flag, the mode lookup, soltStore and the health report would still have to come from somewhere. The settings and Touchstone code already settle this by moving the glue to the panel side. So I keep only column handling, formatting and parsing here. resolveType, chooseFile, readWhole, reportHealth, loadSOLTFile, saveSOLTFile, saveSOLT, loadSOLT, defaultSaveCAL and kMaxFileBytes all move out together, unchanged in behaviour.

The move has to carry every detail. That means the message numbers (2092–2096 on load, 2072–2076 on save), the return codes, and the -1 when the dialog is cancelled. It also means the "calibration in memory is unchanged" promise, which holds because parseSOLT only assigns on success. The replaceFile write beside the target must stay, and so must the six-line cap in the health report. defaultSaveCAL must still be defined exactly once. Any code that declares it extern, probably through the header, has to follow it to its new home. I also need to check that the SOLT file header still declares StandardSet and kThrough without freqdomain/solt.h. If it relied on that include, the header must bring the type in itself.

Callers of loadSOLT, saveSOLT and loadSOLTFile, such as panel callbacks and any startup code that loads a default calibration, probably include the SOLT file header for them. Those includes need to point at the new panel-side declaration. The build list needs the moved source. Any test that linked the loaders through this module needs a look too.

Tests should use the format alone, with no panel. formatSOLT followed by parseSOLT should round-trip for type 0 and type 1. A malformed or truncated text should fail and leave the target set untouched, with an error text. The type 0 column layout (k % 3, k / 3) must not be confused with the through columns of type 1. The file should also parse the same whatever the process locale. On the panel side it is worth pinning that a missing file still returns -2 for S11 and -3 for S21. An oversized or unreadable file should return -5 and leave soltStore as it was.